On Windows, writing a config file through a link goes wrong. The current code follows links with the standard library, and GCC 12's library cannot read Windows links. Paths shown to users also mix "/" and "\" when the home folder is given as "C:/x". Writes should land on the link's real target on every platform, and displayed paths should use a single separator.

Today `write_text_file` resolves its target with a local `follow_links` helper. That helper walks up to 40 hops using `fs::is_symlink` and `fs::read_symlink`, and stops at the first error. On POSIX this works. On Windows the GCC 12 path library cannot read links, so the helper probably returns the link itself, and the rename then replaces the link instead of the file it points to. I want to move this job into the platform layer as `platform::write_target`. The POSIX version keeps the same hop loop. The Windows version checks the path for a reparse point and asks the system for the final path by handle. In both, the path itself comes back when it is not a link, and on Windows also when its target can't be found. I'm choosing this over patching the loop, because the standard library's Windows behaviour is the actual problem.

`display_path` gets `make_preferred` on a copy, so "C:/x" shows as "C:\x". On POSIX this changes nothing. Tests should pin that a write through a link leaves the link intact and updates its target. They should also check that display paths built from forward-slash Windows homes use backslashes.